When printing to a PDF with the print dialog shown, the dialog sees the output file we already set aside. That file exists and is empty, so the dialog asks whether to overwrite it. The user should be able to confirm the print without this needless question. A test should hold that the offered file does not exist while the dialog is open.

Today `print` claims a unique file name in the PDF folder before it builds the `QPrintDialog`, and it only deletes that reserved file when the dialog is cancelled. While the dialog is up, the printer's output file name points at a file that exists and is empty. The dialog takes it for an existing document and asks about overwriting. I'll drop the reservation just before `showModal`. Once the dialog is accepted, I'll claim the name again with `WriteOnly | NewOnly`. If something else took the name in the meantime, I'll reserve a fresh one with `reserveFile` and point `qp` at it. If the user picked a different file name in the dialog, the reservation is no longer ours, so I clear it.

On the test side, the accepted-dialog case in the printer test should record `QFile::exists(p->outputFileName())` from inside the intercepted dialog and expect false. It should still check the copy count and page output, so re-claiming the name doesn't break the printed file. The cancel path now only returns, since the file was already removed before the dialog opened.